When confirmInStep gets no answer to its confirming question, it returns true and leaves lastFailure() at None. A caller cannot tell a confirmed answer from one that went unchecked. Callers need lastFailure() to report when the question went unanswered, so they can track such readings.

Today confirmInStep has two paths that return true with nothing confirmed. In the first, writing the question fails because the link closed, so it logs and returns true without touching m_failure. In the second, readLine times out with no partial line, or the link goes down. That path logs, resets m_failure to None and returns true. Either way the caller sees the same result as a real in-step answer. Returning false is wrong here, because false means the answer is out of step. A new return type would force every caller to change. Reporting the cause through lastFailure() keeps the bool contract.

So I set LinkDown on the unsent path and stop clearing the failure on the silent path, leaving TimedOut or LinkDown in place. To stop a stale failure from leaking, I reset m_failure to None once readLine succeeds, before the isItsAnswer check. A refused answer still goes through fail(Failure::OutOfStep). The header comment needs updating. Callers, such as the instrument that will flag an unanswered reading, need a look so they read lastFailure() after a true result.

Tests should pin these cases:
- Closed link before the question: returns true and reports LinkDown.
- Silent timeout: returns true and reports TimedOut.
- Matching answer: returns true and reports None.
- Partial line then timeout: still returns false.